The store's page-integrity check is written out three times: in store_is_damaged, in recover_store, and in the opening check. Each copy has its own PRAGMA quick_check and "ok" comparison. These could drift apart, so that damage is judged differently depending on the path taken. One shared definition of "the pages hold together" is wanted.

Today store_is_damaged opens the file read-only, runs PRAGMA quick_check, and calls the store damaged when there is no row or the first text is not "ok". recover_store repeats the same steps on the freshly built copy and throws StoreDamaged if the check fails. check_whole in the other source does the same, with an optional quick_check(settings) form. I will move the statement and the comparison out of check_whole's anonymous namespace into a function declared in the header, with settings_only defaulting to false. Then check_whole, store_is_damaged and recover_store all call it.

A separate helper per caller is not worth having. check_whole and recover_store throw, and store_is_damaged wants a boolean, so a function that returns a bool fits all three. Behaviour should stay the same. StoreDamaged thrown while opening is still caught where it was. The temporary OpenedFile now lives only for the call, which is enough because the database handle is used within that expression. A test should still report a store with a corrupted page as damaged, and recover_store should still unlink a building copy that fails the check.